A scan for units through a serial device server goes wrong today: the finder reopens the port for every line setting, and a server that takes one client at a time may refuse the next connection. The scan also cannot report its traffic, so there is no frame trace or counters. Scanning should work through such servers, and its frames should be traceable.

Today UnitFinder::start narrows the options only for a gateway, which it reduces to one binary line. Every other port runs through every baud, parity and framing setting, and openAt closes and reopens the port for each one. A device server sets the line's baud rate and parity itself, so trying each setting wastes time, and the reopening may fail if the server takes one client at a time. I'll add a deviceServer flag to FinderOptions that the finder sets from port_.deviceServer(), but only when the port is not a gateway. The flag cuts the lines down to the first setting seen for each framing, ASCII or binary, in their original order. While the port stays open, openAt keeps the connection and only drains the input. I keep the flag on the options, rather than asking the port again each time, so the scan's progress can read the narrowed list through options() when it counts setting N of M.

For the trace, the finder takes a LinkEvents pointer, and nullptr means events go nowhere. It calls portOpened only on its first real open. That needs a reportedOpen_ flag, reset in start, so a device-server scan or a reopen between settings does not report the port as opened twice. send reports each frame with its attempt number. BusWatch needs a constructor that takes a clock and events instead of the Program. Tests should pin down the framing reduction and its order, that only one open happens on a device server, that the gateway case still wins over the device-server case, and that portOpened fires exactly once per search.